Page text from a UTF-8 body is converted twice before the list pattern's regex can read it: first from UTF-8 to code page 936 bytes, then from those bytes to UTF-16 units. That builds a full temporary copy and walks the text twice, which costs time on large pages. We want a way to get the UTF-16 units straight from the UTF-8 body. The regex should then be able to take those units directly. The result must match the two-step route unit for unit, including for malformed bytes, characters outside the BMP and embedded zeros.

Today the only route from a UTF-8 page to code page 936 UTF-16 is to compose `Utf8ToChineseCodePage` with `ChineseCodePageToUtf16`. The second step already decodes through a fixed chunk buffer. Composing them means an intermediate string and two passes. I want one pass, driven by a round-trip table. For each BMP unit, the table gives the unit that encoding to 936 and decoding back would produce, with 0 meaning "not a simple one-to-one trip". Deciding this per character is only valid when a character's bytes cannot merge with the next character's. I let the table encode that by giving 0 for any such character rather than hard-coding an assumption. On a 0 the function abandons the partial result and returns the two-step answer for the whole text. If the replacement character itself has no trip, it takes the two-step route from the start.

Edge cases need care. Input is cut at the first NUL, to match what the two-step path probably does; that is worth confirming. A malformed byte consumes one byte and yields the replacement character's trip. Code points above 0xFFFF yield `IcuConverter::kDefaultCharacter`. The chunk loop only starts sequences before `limit`, and each gives exactly one unit, so `k` never exceeds `kChunk`. A sequence may still run past the limit because the decoder is given `n - i` bytes. ASCII runs go through `WidenAsciiBytes` as elsewhere.

Beyond this file, the header needs a declaration, and the page-text code needs a helper that returns units. `RegexObject` needs a create path that takes a UTF-16 subject, with `Create` delegating to it through `TextToUtf16`. The fuzzer and the reference tests should assert equality with the two-step converters. Inputs should include sequences straddling the chunk boundary, truncated and overlong sequences, encoded surrogates, supplementary characters and embedded zeros.